The price-queue benchmark still builds the global data modules by hand, twice: once for the single-queue and memory passes in main, and again for the six-queue run. Each place news up the routine, platform, HTTP client and queue modules in its own order, wires the URL lookup itself, and deletes everything in reverse at the end. That repeats what the application and the test support already do, and it can drift from the startup order the program really uses. The benchmark should set up and tear down the modules the same way the application does, with no hand-kept delete lists.

Today the benchmark assigns the globals directly. In main, after pointing the Anymarket URL table at the simulator, it creates dmRotina with the connection settings, then dmPlataforma, then dmApiNetHTTP with a lambda that asks dmPlataforma for URLs, then dmPrices. At the end of that block it deletes them in reverse and nulls each pointer. seisFilas does the same with a longer list: categories, brands, variations, products, prices and stocks, and a matching teardown of nine deletes. Every new module or change in construction order has to be copied into both places by hand.

The application and the test support are moving to a single owner of the globals, TModulosGlobais, driven by TOpcoesModulos. TAplicacao now fills in the options and calls criarModulos. The orders benchmark does the same and sets esperaIntegracaoMs to 0 instead of calling uGetOrderId directly. I want the price benchmark on the same path. In seisFilas a stack-local TModulosGlobais built from TOpcoesModulos(s) is enough, because its scope covers the whole run and its destructor replaces the delete list. It also puts the globals back in order if something throws partway through the run. Today an exception there would leave them allocated and still pointing at the modules.

main needs more care. Its modules must be gone before seisFilas builds its own set, because both write the same globals. So I hold them in a std::unique_ptr and call reset() right after the memory report, before seisFilas, with a short note on why. A plain block scope would also work, but the existing code runs straight through inside one block shared with pg and the simulator, and the explicit reset keeps that shape readable.

One behaviour change needs checking. The old code created only the modules each pass used: prices alone in main, and six queue modules in seisFilas. The shared entry point with default options probably builds the full application set, orders and orders-pay included, and maybe in a different order. In the application, dmPlataforma comes after every queue module except categories, and that is where the routine's session first loads the configuration. For this benchmark that should be harmless. The URL table rewrite to sim.baseUrl() still happens before modules are created, so the platform loads the rebased URLs. The HTTP pacing is still set after creation: requestsPerSecond is 0 in main, and the default 9.5 per second in seisFilas. I'll still want to confirm that building the extra modules adds no queue activity that skews the call counts or the 429 tally. I also need to check whether the unpinned orders integration wait affects anything here. If the default options turn out heavier than needed, the scope enum the tests use, TAlcanceModulos::Filas, is the obvious narrower choice.

Several includes go away: the individual data module headers, udmRotina, udmPlataforma and udmApiNetHTTP. They are replaced by HttpSettings.h, which setHttpSettings needs, and app/ModulosGlobais.h. The benchmark no longer touches dmPlataforma or the queue globals by name, so it should compile without them. I'll check that nothing else in the file dereferences them.

There isn't really a test for a benchmark. What matters is covered by the holder's own tests: after it is destroyed every global it set is null again, and a second holder can be built right after the first is reset. This benchmark depends on exactly that sequence. The benchmark itself should still finish both passes and report the same call rates and refusal counts.